The screenshot program saves pictures of the entry window, but none of the question that now appears when a birth time falls in an hour the clocks showed twice, such as 1:30 on 7 November 2021 in Chicago. That question names each reading as an answer and also offers Cancel. It is new and easy to get wrong visually, so reviewers and the documentation need a picture of the real dialog. The run must not hang on it and should finish without calculating anything.

The program builds the entry window on recorded services, fills in the form, and saves one picture per step, the last being the zone note after choosing a city. Those recorded services log messages rather than showing them, so no dialog ever reaches the screen and the choice question cannot be pictured. To get a real dialog, I point `services.messages` at a `QtMessageBoxes` that lives for the whole run, set before the window is built. That swap affects every earlier step too. I believe none of the earlier steps raises a message, but that still needs a look, because an unexpected box there would block the run.

For the scenario I type a name first, since Proceed would otherwise probably complain about the missing name instead of asking. I then clear the city, type Chicago and pick the completion, and set the date and time lists by index. As I read it, the year list starts at 1901, so the indices probably give 7 November 2021 at 01:30, but I want to confirm that mapping. I trigger the question through `entry.proceed()` rather than through the new focus-change prompt. Setting list indices in code moves no focus, so Proceed is the reliable way to get the question asked.

Because the box runs modally inside `proceed()`, I schedule a `QTimer::singleShot` of 500 ms before the call. That gives the box time to paint. The timer saves the picture and then closes `QApplication::activeModalWidget()`. Closing leaves no answer button clicked, so the choice comes back empty and nothing is calculated, and `proceed()` returns. The saved picture's result is folded into `ok`, so a failed save still gives a nonzero exit status. The check is simply that a run writes the new picture and exits 0.